When an operator types a save name without an extension, the file is written without the kind they chose. For example, "run" is saved as a plot file that the matching open dialog then doesn't list, and a PNG picture comes out as a bitmap. Each caller patches this on its own, as the PDF report does by appending ".pdf". A name typed bare should get the chosen filter's extension. The dialog should also still warn before overwriting the file that will actually be written.

Today QtDialogs::getSaveFileName just calls the static QFileDialog::getSaveFileName. It returns the name as typed and drops which filter was selected. The overwrite prompt therefore checks "run" while "run.pdf" or "run.png" may be what gets replaced. The PDF button appends ".pdf" itself, and other callers probably don't. I'm making getSaveFileName a non-virtual method on the dialogs interface. It asks a protected virtual askSaveFileName for the name and the chosen filter, then applies withFilterExtension from common/file_filters.h. That way the Qt and scripted implementations share one rule, and the query form's manual suffix code can go.

In the Qt implementation I build a QFileDialog by hand in AcceptSave and AnyFile mode. I set its default suffix from the selected filter's first extension and update it on filterSelected, so the dialog's own overwrite warning sees the final name. A cancel or an empty selection returns empty, and chosenFilter is written only on acceptance. The scripted dialogs take a filterAnswers queue, leaving the filter empty to mean the first. Tests should pin that a bare name gets the first filter's extension, that choosing PNG yields .png, and that a typed extension is kept.